With --layout=auto, the input's layout is found by opening and reading the file on its own, and the run then opens it again. A pipe or FIFO can be read only once, so its first lines are lost to the run. The layout should be found from the run's own input, and the run should still see every line.

Today find_layout_for_run(name) calls find_file_layout, which opens its own input record, reads a sample with read_line and closes it. ask_input_file then opens the file a second time for the run. With a regular file that only costs a second open. With a pipe or FIFO, the lines the finder consumed are gone. I want one open: find_layout_for_run takes the run's input_file_record, opens it, and finds the layout through a new find_input_layout. That function uses read_ahead, which fills the buffer and returns the unread bytes without taking any of them, so the run starts at the first line.

Rewinding or reopening would not help a pipe, and buffering a copy would duplicate what the reader already holds. A device name such as con is left unopened, so the run's opening still handles it. A file that fails to open stays closed, and ask_input_file reports it. ask_input_file must skip its own open when input_is_open. Tests should pipe input through --layout=auto and check that the run gets every line. They should also check that the sample matches what read_line would give, including a last line with no line feed and a failed read.